The main window's subsystem interfaces still hand out writable references to its fields. Any code that holds a part can write through the returned reference and change the settings in memory, the script slots or the process table. The same is true of a dialog folder through its getter. The interfaces are meant to answer questions and take orders. They should not give code above the application layer a direct handle on the window's state. The parts should offer read-only views and explicit operations for the few changes the commands really make. The application layer and the tests should keep their writable access.

Today the main window implements nv::Workbench and returns IdeSettings& from settings(). It returns std::array<ScriptSlot, SlotCount>& from scriptSlots() and nv::ProcessTable& from processes(), all three as overrides of the part interfaces. dialogFolder(k) returns a QString&. So the MySQL properties command writes MySQLStartCommand and MySQLStopCommand straight into the settings. startEntry takes a reference into the process table, detaches an earlier process that is still alive and moves the new one in. That breaks the stated rule of the parts: what was a field is read by a getter and changed by a setter.

I am not removing writable access outright. The application layer and the tests still need it. Instead, the overrides on the parts become const: a const settings(), and only the const scriptSlots() stays on ScriptSlotTable. Then I add narrow setters for what the commands actually change: setInterpreter, setWarnings, setUserEnvVars and setMySqlCommands. The non-const settings(), scriptSlots() and processes() move down to plain members of the main window's own class, with a comment that the parts hand out none of them. For a slot that must change, slotAt stays the one way in from a part. dialogFolder becomes a by-value const getter with a setDialogFolder beside it. Call sites that assigned through the reference will need to switch, and I still need to find them.

The process table gets two operations. helperProcess(entry) returns the raw pointer. replaceHelperProcess(entry, process) swaps the new process into the table and hands back the earlier one. I chose a swap returning the old pointer over a setter that destroys the old one, because startEntry must decide what happens to it. An earlier stop command that is still alive is released and reparented to the main window so it can finish. A dead one simply goes out of scope. That keeps today's behaviour and puts the new process in place before the old one is handled. I still need to check that entry is always a valid index: the helpers index ChildProcessTable with a size_t cast, and replaceHelperProcess does so with no range check.

While I am here, the main window also takes ownership of its hooks to the script windows. It holds an nv::SlotWindows member, exposes it read-only through slotWindows(), and lets the subsystem install its access through setSlotWindowAccess. This follows the pattern of sidePanelHooks_, so no table of the whole program keeps those hooks.

A test should pin down three things. First, the part interfaces expose no non-const settings or slot array. Second, setMySqlCommands stores both commands. Third, replaceHelperProcess returns the earlier process and installs the new one, with a live earlier stop command surviving under the main window. The source-scanning checks should also be extended to forbid code outside app/ from reaching script windows through slotWindows() or by a bare slot number.